JSONDecoder::parse only turns JSON syntax errors into JSONDecodingError. Text that holds a number too large for a double escapes as a raw library exception. Very deeply nested arrays or objects are accepted, and a hostile file can make parsing cost a lot of time and memory. All of these should fail as dataCorrupted decoding errors.

Today JSONDecoder::parse calls Json::parse over the byte range and catches only Json::parse_error. A literal like 1e999 or -1e400 overflows a double, and the library reports that as out_of_range rather than parse_error. So it leaks past the catch as a library exception, not as JSONDecodingError. I will catch the base Json::exception instead, keeping the same message prefix, and add a comment saying why. Nesting is not limited at all. I will pass a parser_callback_t that throws on object_start or array_start once depth is at or above maximumNestingDepth. Throwing from the callback stops the parse as soon as the limit is reached. That is better than checking depth after the whole document is built.

The constant goes in the header as a public static constexpr set to 64, so tests can use it, and the doc comment on parse should list all three failure cases. The tools-side parseJSON needs the same depth callback and the same broader catch. The test should check that both overflowing numbers, a document nested one level past the limit, and a long run of only '[' characters all fail with dataCorrupted. It should also check that nesting exactly at the limit still parses, which, with the one-past-the-limit case, pins down that the comparison uses >=.